The emulator-driven tests reach straight into MainWindow's public members: commands, mapGrid, fileGrid, availability, link, panel, and the runHandler method. The window is being reorganised so that these collaborators no longer sit directly on it, and the tests have to keep compiling and pass unchanged. The wanted outcome is that the status test, and the plan, fault-matrix and chip-ops tests that share its pattern, drive and inspect the window through its new access path. What each test exercises and asserts should stay exactly as it is.

In this status test, the Bench helper triggers actions through w().commands and polls w().mapGrid during scan(). The record-table test fills w().fileGrid, refreshes w().availability, and finally compares w().link.LinkState to 3. All of these are direct members of MainWindow. The window now gathers those collaborators behind a state() accessor, and handler dispatch moves to state().handlers.run in place of runHandler. Code that reaches the old members no longer builds.

The fix is mechanical. I rewrite each access as w().state().X and keep the argument values, timeouts and expected strings exactly as they are, so only the path changes and not the behaviour under test. Adding forwarding accessors back onto MainWindow would avoid touching the tests, but it would undo the point of the regrouping. I also considered a Bench helper returning state() to shorten the calls. The other Bench structs spell the full path out, though, so I stay consistent with them. The run() helper grows past the line limit, so it becomes a multi-line body.

The same edit is needed in the plan, fault-matrix and chip-ops emulator tests. In fault-matrix the runHandler("stopChip") call becomes state().handlers.run. Beyond those, I still need to look for any other test or tool that touches these members. No new test is needed, because the existing assertions already pin the behaviour: the map cell at (5,4) reading "00400", the status "Recorded 3 files", and LinkState returning to 3. They should pass untouched once everything compiles.